The styled-window test fixture sets up the virtual instrument on its own. It wires the HID backend and the device monitor factory by hand, and it tears down the main window, backend and factory itself. Other tests already plug their instrument in through a shared helper. This fixture should plug in the same way, so the setup and cleanup exist in one place and cannot drift apart.

Right now StyledWindow owns a VirtualHidBackend, points it at the given instrument, and makes it current through HidBackend::setCurrent. It then installs a DeviceMonitor factory that builds a VirtualDeviceMonitor for that instrument, and gets the window from MainWindow::instance(). The destructor undoes all three by hand: it destroys the instance, clears the current backend and clears the factory. The logger test already has a PluggedInstrument member, and that helper probably does exactly this wiring. So I'll hold a PluggedInstrument in the fixture instead, take the window from plugged.start(instrument), and call plugged.reset() in the destructor. I have to confirm that start() returns the MainWindow and copes with a null instrument, because the fixture's constructor defaults it to nullptr. I also need to check that reset() destroys the window and clears both the backend and the factory, as the old destructor did.

There is one ordering difference. The wiring now happens after the style sheet and the change into the .qm directory, not before. If either of those fails, the constructor returns early and nothing gets plugged. Calling reset() then must still be harmless. The includes for the device monitor and virtual backend headers are no longer needed and give way to pluggedinstrument.h. The existing styled-window tests, with and without an instrument, should keep passing unchanged. That is the check that start() and reset() match the old behaviour.